Our owner-drawn menus only work for popup menus. A window's menu bar and its drop-down menus still get plain Qt painting. So an application that sets a menu style, an image list, check-mark options or custom draw and measure handlers on its popups cannot give its main menu the same look. We want a main-menu component with the same options and events as the popup menu. It should paint the bar's items and its drop-downs the same way, and follow the window it belongs to. The application's menus should then look and behave consistently.

All of this currently belongs to `TKpPopupMenu`, and `TKpPopupMenu` is itself a `TKpMenuWidget`, which is a `QMenu`. That means the style, check marks, minimum text offset, images, the draw, measure, params and image-index events, `WMMeasureItem` and `WMDrawItem` all sit on a class that is a menu. `TKpMenuWidget` keeps a `TKpPopupMenu*` owner and forwards hover to a private `MenuSelect(widget, item)`. The proxy style sizes only `CT_MenuItem`, and zeroes `PM_MenuHMargin`, for `TKpMenuWidget`s whose owner is owner-drawn. A `QMenuBar` is none of these things, so nothing can be reused for a menu bar.

I could have the bar delegate to a hidden popup, or copy the machinery into a menu-bar class. Both would duplicate state and drift apart over time. Instead I am splitting out a plain, non-QObject base, `TKpMenuOwner`, holding what both share: the options, the events, the canvas, measuring and drawing. `TKpPopupMenu` becomes a `TKpMenuWidget` plus a `TKpMenuOwner`, and a new `TKpMainMenu` becomes a `QMenuBar` plus a `TKpMenuOwner`. The owner cannot be a QObject, because both subclasses already inherit one. Events therefore need the sender through a pure virtual `Sender()`, which each subclass answers with `this`.

What differs between the two goes behind virtuals. Only the popup has a left margin, an alignment, `Popup`, `OnPopup` and `OnDrawMargin`, so these stay in `TKpPopupMenu`. It overrides `MarginRect` and `PaintMargin`, and `ExtraWidth` and `ItemRect`, so its top-level items still grow by the margin. The base defaults leave items as they are, which is what the bar wants. `MenuWidgets()` tells `RefreshMenu` which widgets to lay out again. The main menu overrides `RefreshMenu` too, probably to also relayout the bar itself. `MenuSelect` gains a `highlighted` flag and becomes a protected virtual. The main menu probably needs to know when the highlight leaves the bar, but I still need to confirm what its override does with that. The menu parameters in `TMenuCanvas`, `WMMeasureItem` and `WMDrawItem` widen from `QMenu` to `QWidget`, and so does the helper that lists visible items.

In the other files, the proxy style needs one helper that finds the painting owner of either a `TKpMenuWidget` or a `TKpMainMenu`. With it, `CT_MenuBarItem` is measured like menu items, and `PM_MenuBarItemSpacing` is zeroed alongside `PM_MenuHMargin`. `TKpMenuWidget`'s constructor becomes public and takes the owner base, so the main menu's `AddKpMenu` can build drop-downs. The hover lambda should check for a null owner. An `actionEvent` override should hide the context-menu shortcut on items added to an owner-drawn menu, so the shortcut is left to the painter. The main menu watches its window through a `TKpWindowHook`, with `FindForm`, a message handler and `FollowForm`, presumably so it can re-attach when the bar's window changes. `QPointer` looks unused afterwards, but I should check before dropping the include.

Edge cases include a bar without a window, where `FindForm` returns null. Another is switching the style after items exist, which must reach every drop-down and sub-menu listed by `MenuWidgets`. Items added to a drop-down after it is already owner-drawn are a third. The popup's behaviour must stay exactly as before: the margin strip, items widened only at top level, and `Popup` placement.

Tests should put a main menu in a `QMainWindow`. They should check that bar items and drop-down items get their sizes from `OnMeasureItem`, that `OnDrawItem` fires for them with the bar as sender, and that no margin is added. They should also check that toggling the style refreshes both the bar and its drop-downs. The existing popup measure and paint tests, including the margin, should keep passing unchanged.